At a fractional screen scaling such as 1.5 on a 1280 x 1024 screen, the calculator's smallest layout comes out a pixel or two wider than its room. The window then gets a horizontal scroll bar that scrolls by only a pixel or two and covers the panels' edges. A shortfall that small should simply be cut off, with no bar.

Today ResizeContent takes the whole content size and the shown size. It turns on a scroll bar on any side where shown is smaller than whole. Fit decides what is shown through Geometry::ScrolledSize with no tolerance. So once the frame is counted a pixel wider on each side at a fractional ratio, the least layout of 850 wide in a room of 849 scrolls across. Letting ResizeContent alone ignore small gaps would not be enough. Fit has already taken the bar's thickness out of the other side, so the content would be cut for a bar that never appears. The decision belongs in the fitting.

My plan is for Fit and PlaceWithin to take a slack value and to say in Fitted whether each side gets a bar. ResizeContent then takes the whole Fitted and sets each policy from those two flags. FitSlack in the header should be twice SizeSlack, because that pixel applies on both sides of the frame. Open's calc-only fit can keep no slack for now. One edge case matters: a bar going down takes width, and that can push the width past the slack, so the second bar must still appear. Tests should cover a pixel short, two short, three short, and a vertical bar that forces a horizontal one too.